Guarding against stale loads is written twice: once for the sidebar and once for the context panel. The two copies have different names and shapes for the same idea, "only the latest load may apply". On top of that, every place that writes a signal first peeks and compares so that it only writes when the value changes, and that clutters the file explorer, git panel and history loading. I want one shared way to tell whether a load is still the latest, usable by any component. Signal writes should read as plain assignments, with no change in what the user sees and no extra re-renders.

Today the file explorer's apply_tree, set_load_error and the load_tree coroutine wrap each write in a check. They compare tree_root, tree and load_error against peek() before calling set, and they check loading and tree_loaded first so they only flip when needed. The root click handler does the same for context_menu. The git panel and history loading repeat the pattern. Separately, the explorer includes a sidebar-local load-generation header, while the context panel has its own generations type whose check is called current and its own use_latest hook. These are two copies of one idea.

My plan is to move load generation into a shared base header. The context panel will use the same LoadGeneration and is_current as the sidebar. KeyedLoadGeneration becomes a template over the key type, so the sidebar's history loads become KeyedLoadGeneration<std::string> and its test follows. use_latest moves into the ui namespace. After that, this file's load-generation include just points at the shared header.

The guards can only go if setting a signal to an equal value does not notify subscribers. Otherwise an unchanged tree on every reload, or a click on the root while no menu is open, would cause a re-render. Before deleting the checks I need to confirm that signal set already compares values, or make it do so. The comparison then happens inside set, so TreeNode vectors and optional strings still need operator==, which the old guards already relied on. The rest of the explorer's behaviour stays as it is: the retry after retry_after, the is_current ticket check, and keeping the old rows on failure. Tests should pin down three things. First, a set with an equal value does not notify. Second, only the latest begin is current. Third, a keyed begin for one key does not supersede another key.